Saving the data or the plot through the window's own save dialog does not yet honour what the user picks there. Someone who chooses a filter such as "Dibujo SVG (*.svg)" or "Imagen PNG al doble de tamaño (*.png)" and types a bare name like "grafica" should get that kind of file, named with the right ending. Someone who types a name that already has an ending, such as "grafica.svg", should get a file of that kind whatever filter is selected. Today the file written can disagree with its name or with the dialog's choice.

The save path has two inputs that can disagree: the file kind the dialog reports, and the name the user types. The existing menu test drives saving through an injected name-asking function that hands back a path and a FileKind. It then checks the written bytes by that kind. So when the two disagree, for example "grafica.svg" paired with FileKind::Png, the current code most likely follows the kind and writes PNG bytes into a file ending in .svg. When the user types a bare name in the real QFileDialog, the filter is probably not turned into a kind or an ending at all, so the file is written without an ending or in a default format.

The rule I want has two parts. If the typed name already ends in a known ending, that ending decides the format, because a file called grafica.svg that holds PNG bytes is wrong for every program that opens it. If the name has no ending, the selected filter decides, and the matching ending is appended so the file on disk says what it is. One point needs care: two filters share *.png, plain PNG and PNG at twice the size. An ending cannot tell them apart, so when the ending agrees with the filter's format, the filter's kind has to stand, and the doubled scale must survive. The ending should only override when it names a different format.

I prefer this to two alternatives the code suggests. Always trusting the filter is what produces mismatched files. Always deriving the kind from the ending would lose the PNG scale and would leave bare names unresolved. QFileDialog's default-suffix setting alone would not do it either, because it is a single suffix for the dialog, not one per filter, and it still would not carry the scale. So the dialog must report which filter text was selected, that text must map back to a FileKind, and the ending rule is then applied to the returned name.

Edge cases: a name with an unrelated ending or a dot inside it should probably be treated as having no known ending and get the filter's ending. Mixed-case endings are worth checking against whatever comparison the code uses. The filter strings themselves are user-visible Spanish text, so the mapping from text to kind has to use exactly the same strings the dialog offers.

In the existing test, the SVG comparison has to key on the name's ending rather than on the kind, and I add a row pairing grafica.svg with FileKind::Png. That row expects SVG content and no PNG scale, and it still expects a single file, no messages, and focus back on cmdcalcular.

A new test has to go through the real dialog. The test calls setAskFileName with an empty function to restore the window's own dialog. A timer waits for the active modal widget to be a QFileDialog, records its nameFilters, selects the filter, selects the bare name in a temporary folder, and accepts. The test then checks four things: the offered filters include the chosen one, the folder holds exactly the expected file with its ending, CSV and SVG bytes match dataCsv and plotSvg, and a doubled PNG measures plotRegion's size times the scale times the window's devicePixelRatio. It needs the QFileDialog include.